The work team's forEachChunk has nothing to say about what happens when a chunk or the meanwhile callback throws. When a team thread throws, the exception can escape the thread, and other threads keep taking chunks of a job that is already broken. Running out of memory while adding a team member is not handled either. What is wanted: a throwing chunk stops the job, and the caller gets the first exception in its own thread once no team thread is still in the job. A failed member addition should only mean that fewer threads do the work.

Today take() loops on job.next++ until the chunks run out and calls job.call for each one with no guard around it. A throw on a team thread escapes that thread, which probably ends the process. A throw on the calling thread leaves run() while team threads may still be inside a Job that lives in the caller's frame. In grow(), the push_back and make_unique can throw bad_alloc, and that goes straight out of the code that wakes the team.

The Job gets an atomic failed flag and an exception_ptr. A static fail() sets the flag with exchange so that only the first thread stores its error. It also moves next to chunks, so no thread joins the job or starts a chunk after that. take() wraps each call, fails the job on any exception and returns at once. The loop also checks failed, because a thread may have taken its index before next was moved. run() then rethrows in the calling thread. On the single-thread path that is right after take(). On the posted path it has to wait until active reaches zero, since the Job must not be gone while a member still holds it. meanwhile needs the same wrapping so its exception fails the job rather than escaping. I am moving the member setup into addMember(), which turns bad_alloc into ENOMEM and pops a half-added member. grow() then reports the short team the way it already does.

Tests should throw from one chunk across many threads and check three things: one exception reaches the caller, no chunk starts after the failure, and the team can run later jobs. A second test should throw from meanwhile.